When a desktop is killed or its machine dies while a distribution grid is open, the grid stays open with nobody left to close it. Its vehicles stay taken until the idle release comes round, which can be hours away, so the same clerk who relaunches cannot distribute onto that room. When the same operator launches the screen again on the same branch and machine, a grid left behind by a process that is certainly dead should be released at once and journaled, and the clerk should be told which grids were freed. Grids held by anyone or anything else must stay open.

Today every successful write on a grid goes through `detail::TouchGrid`, which stamps `DTHRATIVIDADE` and takes ownership in `CDOPERLANC` when the grid has none. The only automatic way out is `ReleaseIdleGrids`, driven by an idle time: 240 minutes by default, or never with 0. Nothing records who physically wrote last, so a grid orphaned by a crash looks the same as one a clerk is still working on. The only cure would be a shorter idle time, and that would throw away live but quiet sessions. Releasing every open grid of the operator at launch would also be wrong. The same operator may have another desktop running, or work through a networked clerk, and those grids must not be touched.

So the write path also has to record which process wrote last. I want a mark of the desktop's in-process server made of machine, host, boot, process id and start time, stored in `DSPROCESSO`, with "" for any other writer. `TouchGrid` gains a process argument. The transport carries the mark, so `InProcessTransport` accepts one and the networked form has none. At launch a grid qualifies only if it is open, on that branch, owned by that operator, and has a non-empty last-writer mark that is judged gone. The judgement is passed in as a predicate. Production uses `ProcessIsGone`, and tests use a plain comparison so they do not depend on real processes.

The rule for "gone" has to lean towards keeping grids. The mark counts as gone only when it is this machine and host and the process is dead. A boot id different from the current one means gone. So does a pid that does not run, or one that runs with a different start time, because pid reuse is caught by the start time. A mark from another host or machine is never gone, since I cannot see that machine's processes. Anything unreadable is never gone either: an empty mark, too few parts, too many parts, or a "pid" that is not a number, such as "../self", which must never be read as a path.

Candidates are read and their processes judged in one read transaction, since most launches find nothing. Then a write transaction checks again, for each grid, that it is still open and still last written by that same mark before releasing it. Someone may have taken it up in between. Each release is journaled as `LiberaGradeAbandonada` by the operator, and the released grids come back as they were, allocations included. A short Portuguese sentence names them for the clerk, singular for one grid and plural with "e" for several. The host calls this at launch, and that side needs its own test with scripted dialogs.

The tests need to pin down several things. For the process rule, the test uses this process's own mark and swaps one part at a time. Its own mark is not gone. A forked and reaped child's pid is gone, as are a start time of "1" and another boot. Another host or machine, "../self", "", "a|b|c" and an extra trailing part are all not gone. The test is skipped where the machine cannot describe its processes.

For release, the test stages a dead desktop's grid with four allocations that exhaust the room, so `Distribute` reports `@QT_EXCEDE`. Beside it sit BETO's grid under the same dead mark, ANA's grid on branch 0002, an unmarked networked grid, and a grid first opened by the dead process but then written by a live one. Only the first is released. The journal holds exactly one line, the remaining grids are listed intact, distribution gets its six results back, a second call releases nothing, and both text forms read right.